When a key is initialised, the device is wiped and given a temporary PIN. Setting the new user PIN can then fail. Today that failure comes back as a plain error and the daemon's leftover state for the key is never cleared. The caller can't tell that the key was wiped and nobody can now log in. An init that gets this far should still clear the cached state and report its own result.

Right now KavroT_InitToken returns as soon as Kavro_InitDevice returns anything other than KAVROT_OK. In that case it skips EntriesGone, SetPinFlags(0), CleanCacheInServer and X_CleanPinInService. Kavro_InitDevice now returns KAVROT_E_INITIALISED_NO_PIN when the device was emptied but the temporary PIN could not be replaced. If that code follows the early-return path, the daemon keeps entries, PIN flags and cached PIN state for a key whose contents are gone. So I let that one code through the first check. That way EntriesGone runs and the same cleanup follows. After that I return the code itself rather than whatever the cleanup produces.

The cleanup runs in a try that swallows CKrwException. One reason for this outcome is a pulled key, and the daemon call would then throw and hide the more useful result. Callers have to follow along. P11_TOKEN_InitToken should still forget the slot's objects, post the initialised event and pass the code on. The PKCS#11 mapping should turn it into CKR_USER_PIN_NOT_INITIALIZED, and CustInitCard should not try to log in with it. A test should cover a failed PIN change: the caches are cleared, the code is returned unchanged, and an exception during cleanup does not replace it.